Path buffers across the import code, the Norgate reader, the path helpers and the file guard use different sizes. Some are a bare 260, some use IMPORT_VALUE_SIZE, IMPORT_PATH_SIZE or FILE_PATH_SIZE, and one helper defines its own local PATH_SIZE. A path one part of the code accepts may therefore be cut or refused by another. Every path buffer should share one platform-wide limit, and the import limit check should follow that same rule.

At present the import header sizes ImportItem::value, ImportState::SaveAs and LogFile with IMPORT_VALUE_SIZE, which is 260. ApplyImportItem refuses text whose size is IMPORT_VALUE_SIZE or more. AddImportItem copies at most IMPORT_VALUE_SIZE - 1 characters, and StoreDataPath copies into the target with that same size. Other code uses a bare 260, IMPORT_PATH_SIZE, FILE_PATH_SIZE, or an anonymous-namespace PATH_SIZE. The root cause is that path length has no single owner, so the limits can drift apart. I will drop IMPORT_VALUE_SIZE and include platform/platform.h so that every path buffer uses the platform PATH_SIZE.

The length check in ApplyImportItem becomes PathTooLong. This keeps the accept-or-refuse rule in the same place that sets the buffer size. AddImportItem can then copy with -1 and rely on sizeof. Some non-path buffers are also sized with IMPORT_VALUE_SIZE, such as the column-name lists in the price reader and the Norgate index name. These move to PATH_SIZE too, which probably keeps their size, but that still needs a look. The header comment still says 260 for the compile error. That stays right only if PATH_SIZE is 260, so I should confirm the value before relying on it. The local PATH_SIZE enum has to go, or it will clash with the platform one. A test should check that a value one below the limit is accepted and stored whole, and that a value at the limit gives ERR_LITERAL_TOO_LONG.